The "常用食物" (often-used food) and "食物查询" (food search) popups open at the right edge of the main window. Each is a different width and sits at a slightly different spot, and both are wider than the area they are meant to cover, so they spill over the personal centre's food grid. Both popups should be the same narrower width and open in exactly the same place, sitting neatly over the right-hand panel. Their contents should still fit, and the loading notice should stay centred. Then adding food while watching the grid is comfortable.

Right now the often-used food form is built 260 wide. Its tree view fills 248 of that from a left edge of 6, and the "正在加载数据" group box sits at 40 across. In FormCreate it positions itself next to the main window. Left is MainFrm's left plus its width, minus the form's own width, minus 8. Top is MainFrm->PopupOrigin().Y. The food search form does the same placement with its own copy of that code, but it is 300 wide. So the two popups land at different left edges. The wider one also pushes further into the area where the food grid lives. That grid is the thing the comment says should stay in sight.

Both popups should be 236 wide, probably so they line up with the panel they cover. For this form, that means a tree of 224 at left 6, which leaves 6 on each side. The group box is 180 wide, so moving it to 28 keeps it centred: (236 − 180) / 2 = 28. The search form has more to rearrange. Its edit box, search button, grid and column widths all need to shrink, and its second radio button needs to move left, so the row still fits inside 236. I also need to check that the gray hint label at 8, 442 still fits on one line at the new width.

For placement I don't want two copies of the same arithmetic drifting apart again. I'll move it into one free function beside TSkinnedSmallForm and call it from both FormCreate handlers. It takes a TForm*, returns early when MainFrm is null, and uses a right margin of 6 instead of 8. I could have made it a member of TSkinnedSmallForm, or put it in the constructor. But the constructor runs before the skin is applied in FormCreate, and other forms derived from the small form, like the activity picker, centre themselves on screen instead. A free function that only these two popups call avoids changing their behaviour. The shared source will then need to include the main unit's header to reach MainFrm.

For edge cases: the helper reads form->Width() at call time. The width comes from the constructor arguments, so it is final by the time FormCreate runs. If MainFrm isn't created yet, the form keeps its default position, just as it does today. I'm not changing the top: it still comes from PopupOrigin().

While I'm in this file I'll rewrap the long lines to fit the project's line length. That covers the FDUse/SPInfo and FDUse/Food query strings, the chained AddChild/SetStateIndex call, the Mode branches in Timer1Timer, and the one-line TVFDDblClick body. None of that changes behaviour. The SQL text stays the same once the concatenated literals are joined, and the Mode 1 and Mode 2 branches still call FillSetMealTree and FillOftenUsed.

A test should pin down the placement for both forms. After FormCreate with a main window present, left should equal MainFrm->Left() + MainFrm->Width() − 236 − 6, and top should equal PopupOrigin().Y. Both forms should end up at identical coordinates. Without a main window, the helper should do nothing. The test should also check that the tree view's right edge stays inside the client width, and that the loading group box is horizontally centred.